The random stream generator only ever makes frames at the sequence's maximum size. Because of that, no decoder under test ever sees an inter frame whose references have a different size, and scaled motion compensation goes untested. I want an opt-in setting in the generator config (`scaled`). When it is on, some inter frames come out smaller than the sequence, down to half in each direction, while every stream stays valid AV1. That means local warp must not be picked against a reference of another size. It also means the palette probes and the previous segmentation map must follow the frame's real dimensions.

Right now the frame header setup calls lumo_tile_info_uniform with seq->i_max_width and seq->i_max_height every time. Every frame is therefore the sequence size, and i_frame_width and i_frame_height in the header stay zero or match that. Several other places assume the same thing. The palette probe construction clips its rectangles against seq->i_max_width and i_max_height. The saved per-frame state records segment ids but not what grid they belong to.

To add scaled references, I pick a smaller size only for LUMO_INTER_FRAME, and only when cfg.scaled is set and a chance(40) roll passes. Width is chosen in the range from (max+1)/2 up to max, and height the same way. Half is the largest downscale a reference may have relative to the frame. Since no reference is larger than the sequence and the frame is at least half of it, a reference is at most twice the frame, so the ratio stays inside what AV1 allows. Key and intra-only frames keep the full size. That way there is always a full-size frame around to serve as a reference. The tile info then takes the header size when it is set, and falls back to the sequence maximum when it is zero.

Local warp is the main constraint on validity. The spec does not allow LOCALWARP when the reference is scaled, because in that case the motion mode symbol becomes the obmc-only flag. The walker in the other file gets a ref_scaled check built from the per-reference widths that derive_refs now fills in. The generator has to make the same decision, or it will produce a motion mode the writer rejects. So I add a matching ref_scaled on impl_t and fold it into the warp condition for r0. The check compares xScale and yScale in 14-bit fixed point against 1<<14, rounded the same way as the spec's scale factor. I don't just compare the widths directly because that would not match the walker's rounding. The walker's version guards against zero sizes. Mine divides by the frame size and reads the per-reference sizes, which I expect derive_refs to have filled in for inter frames by the time inter_modes runs. That is worth confirming.

The palette probes should clip to hdr.d.i_frame_width and i_frame_height, for chroma as well, using the frame size shifted by subsampling. If they kept using the sequence size, blocks at the edge of a smaller frame would produce probe rectangles reaching past the picture, and the probe comparison would fail or read garbage.

Segmentation needs attention too. When the previous frame's map has a different mi grid, the spec treats the previous segment ids as zero. So I store mi_cols and mi_rows in saved_frame_t, and hand p_prev_seg_ids to the tile state only when the dimensions match. Otherwise it is null, which the code already handles as the all-zero case. The copy into sv.seg_ids when the map is not updated already falls back to the current p_seg_ids when there is no previous map, so it keeps working. The mi_cols and mi_rows used there are the current frame's, which I assume the surrounding code computes from the header size and not the sequence size. That needs a look.

On the test side, the aomdec helper now lays out outputs according to per-picture sizes, because frames of different sizes can't be split on a fixed stride. A test should enable scaled, generate streams with inter frames, and check several things. The walker must accept every frame. Local warp must never appear against a reference whose scale differs. Palette probes must stay inside the frame. Reconstructions from our decoder and aomdec must match picture for picture, at each frame's own size.